The help window test file breaks the project's formatting rules. It has a stray double blank line after the namespace opening, and two one-line helper predicates run past the line-length limit. It should be brought into line with the same formatter style being applied across the other sources, so that style checks pass and future edits stay readable.

The HelpWindow fixture defines browserFace and textFace as single-line inline bodies. Each checks that the visibility of TForm4.Panel1, TForm4.Button1 and TForm4.Button2 matches one face of the window. Both lines run past the column limit the rest of the codebase now keeps. There is also an extra empty line between the anonymous namespace opening and the class. The same kind of cleanup is going through the other sources: wrapped long initializer lists, reordered includes, realigned trailing comments, and a removed double blank line in the ChartView header.

I only reshape the code here. Each predicate becomes a braced body with its return expression on its own line, and the duplicate blank line goes away. The boolean logic, the control names and the setenv in SetUp all stay exactly as they are. No test behaviour changes, so nothing new has to be pinned down. The existing help window tests should still build and pass unchanged.